The shipped city database only describes its stations partly. Our test requires every line to carry an identifier, so stations that have only a WMO index number are never checked, and nothing verifies elevations or WMO numbers. There is also no record of how the data file was made, so nobody can regenerate or audit it. The file should cover the WMO-only stations as well, give correct elevations and index numbers for well-known airports, and be exactly what a conversion of the installed station packages produces. The tests should hold it to all of this.

The current bundled-data test reads every line of sao.cty with CTY_parse_line and expects each record to pass CTY_has_id and to have a latitude and longitude in range. It requires more than 5000 lines. For four airports it calls CTY_get_loc, which returns only latitude and longitude, and compares them within 0.05 degree. So the test checks where the known stations are, but not their elevation or WMO number.

The data file is being extended with synoptic stations that have a WMO index but no identifier, so the test has to change with it. Requiring an identifier on every line would reject those stations. I am replacing that check with a weaker one: each line must have an identifier or a WMO number other than 99999, which the test treats as "no number". A line with neither could not be looked up at all, so that is still an error. The old line threshold now splits into two. More than 5000 lines must still carry identifiers, so the identified stations are not lost in the merge, and the total must be more than 15000 lines, so the WMO-only stations actually arrived. CTY_open_file should still report 4000. That is the CTY_MAX_EXPECTED cap on file size divided by CTY_LINE_SIZE, and a larger file should only hit the cap harder.

For the airports I am switching to CTY_get, which fills a whole CTY_REC, so one lookup gives latitude, longitude, elevation and WMO number. Elevations come from published aerodrome values with a 5 m tolerance, since the weather station and the airport reference point differ by a few metres. WMO numbers must match exactly. EGLL's index 03772 is compared as the integer 3772. If CTY_get returns the first matching line, an identifier that appears in both source packages must resolve to the right merged record. I still need to confirm that the converter does not leave duplicates.

A second test pins down reproducibility. It runs the Python converter that builds the file from the weather-util stations list and the metview station database, which is read through gdbm_dump. It then requires the output to match data/sao.cty byte for byte. Most machines will not have those packages, so the test skips with GTEST_SKIP and names the missing path instead of failing. An exact comparison is stricter than checking sample records, but it is the only check that catches hand edits or drift. The converter must therefore be deterministic, with stable ordering and number formatting.

Elsewhere, the library code now opens files through CtyFile and reads station by station. Blank lines and '#' lines are skipped, and other bad lines produce a few warnings per file. The bundled test still insists that every line parses, so the shipped file must contain no comment header even though the reader would tolerate one.